When the goalie loses the referee's goal kick call and then tries to catch the ball lying at the goal kick's spot, the mode is never corrected if he is facing away from it. The see then reports the ball close by outside his view cone, with distance and direction but no changes. Without its speed the ball never counts as still, so his refused catches never tell the goal kick, and he stays in play on. I want a ball that is seen twice in a row at one place at the spot to count as lying there. A ball rolling past the spot must still leave play on.

Today the catch check in CorrectMode treats the ball as at the spot only if it is still and near one of the two goal kick spots. Stillness comes from the speed, and the see gives the speed only as the ball's changes. A ball outside my view cone comes as "(B)" with distance and direction only, so speed_known is false and Still() cannot hold. The goalie who faces away from the ball he is trying to catch is exactly this case. His missing catches never add up, even though the goal kick is real.

The centre kick-off check already handles a ball without speed: LiesAtCentre accepts two sights in a row that Agree, meaning their positions fall within the sum of their quantisations. I want the same test at the goal kick spot, so I am generalising it into LiesThere. It takes whether the current sight is at the place, the earliest cycle the kept sight may date from, and a slack. LiesAtCentre becomes a thin wrapper around it. When refused_at is -1 I pass the largest int as since, so kept.time >= since never holds and no sight tells the kick-off, as before. Its slack is zero, so the centre check keeps its present tolerance.

The goalie is moving about near the spot between sights, so the distance between the two sightings also carries the error of my own place. That is why Agrees gets a slack argument, and why the spot check passes BallSight::kOwnPlace, probably the allowance already used for that error. I considered simply skipping Still() when the speed is unknown. That would take a ball rolling across the spot for a goal kick, which is the mistake the stillness test exists to prevent.

One change in behaviour needs care. CorrectMode can look at the same see twice, and today a second look with ball.time == kept.time returns false. For the spot, lies_at_spot is now computed every play-on cycle, before the catch branch, so the run of sights builds whether or not a catch was commanded. A second look must give the same verdict as the first rather than false, so KeptSight carries a lies flag and LiesThere returns it on a repeat. For the centre this changes only repeated looks within one see, and those now agree with the first look.

The spot's kept sight needs the same housekeeping as centre_sight_. OnChangeMode resets it, TimeShift decrements its time, and since is LastModeChange, so a sight from before the last mode change never pairs with a new one. KeptSight gains the lies field and Situation gains spot_sight_ in the header. Proximity still uses ball.At with both the spot and its mirror, as before. When the speed is known, Still() still decides, so seen balls behave as they do now.

The test should place the goalie 1.5 m from each spot, once for each sign of y, facing away so that the see reports the ball outside the cone. It then loses a neck turn and has two catches not counted. A ball lying at the spot must end in our goal kick. A ball moving 1 m per cycle through the spot must stay play on, and play on must also hold after the first missing catch alone.